Setting a combo box's selection from code always fires the "itemselect" notification. That makes it look like a user choice. When code fills or restores a combo, for example from a loaded profile, handlers react as if the user picked the item. Callers need to change the selection without sending that notification.

Today CComboUI::SelectItem(int, bool) returns early if the index equals curSel_. Otherwise it deselects and selects items, and whenever manager_ is set it calls SendNotify with kNotifyItemSelect, passing curSel_ and the old index. The second bool is unnamed and ignored. Any programmatic update, such as syncing the combo to a profile value like selectItem, therefore goes through the same path as a click. Listeners probably re-save or re-apply settings on it.

Changing the meaning of the existing override would break every caller that relies on the notification. So I add a three-argument overload that takes triggerEvent. The two-argument form forwards to it with true, and only the SendNotify call is gated on the new flag. Selection state and Invalidate still run either way. Callers that want silence must be switched over, which still needs a look. A test should check that the silent form updates GetCurSel with no notification sent, and that the default form still sends it.